The netlist extraction and drawing-check source does not match the project's formatter output. Several lines run past the column limit. Some one-line `if`/`else` bodies sit beside their conditions where the formatter puts them on their own lines. Some long `problems.push_back` messages and lambda signatures are wrapped at different points than the formatter chooses. Every formatting check or unrelated edit in this file therefore picks up noise. I want the file to match the formatter exactly, with its behaviour unchanged, so that future changes show only real edits. The related test and parser sources need the same treatment.

The file holds `extract_netlist`, `compare_with_nodes` and `check_drawing`. Their logic is fine, but the layout drifts from what the formatter produces. Inside `extract_netlist`, the `crossing` expression breaks after `h.fixed - v.from >= 2 &&` even though the whole condition fits on one continuation line. Short conditionals, such as the "mark … is on no wire" check, the `mark == "∧"` / `"∨"` branches and the `c.side == "左"` / `"右"` branches, keep their bodies on the same line as the `if` or `else`. The formatter places those bodies on their own lines. Elsewhere the opposite happens: a message is broken where it would fit, or runs past the limit where it should wrap.

The likely cause is that this file was written or last edited before the current formatter settings were applied. The column limit and the rule about short `if` statements probably changed, and nobody reran the formatter here. The sibling files show the same pattern: aligned trailing comments on the `string_view` constants, a one-per-line brace initialiser for `LayoutCall`, split string literals in the tests, and the `begin_element`/`end_element` chain in `DrawerWorld`. So I treat this as a project-wide reformat rather than a hand edit to one spot.

I could fix only the over-long lines by hand. That would leave the short-`if` placement inconsistent, and the next formatter run would churn the file again. A hand fix might also pick wrap points the tool disagrees with. Running the formatter over the file, and the related files, and accepting its output exactly is the only way to reach a stable state. I make no other edits alongside the reformat, so it stays purely mechanical and easy to review.

The main thing to check is that no control flow changes. When a one-line `if ... else ...` is split, each `else` must still bind to the same `if`. The case that needs the most care is in `check_drawing`. There the `pen_width >= 2` branch, the `else if (line_stroke(...))` branch and its unbraced `for` loop must stay one statement, so that the following `for (const Box& b : boxes)` still runs for every line call. The comma-operator assignments, such as `left = name + "∧", right = name + "∨"`, stay single statements under one `if`, so their meaning holds. In the string concatenations for the "a line crosses a picture box", "pixel … outside the rectangle of" and "a dot at … arms, drawn by" messages, only the break points move, so the text stays identical. In the tests, splitting a literal such as `"\xE2\x88\x92" "10, y);\n"` onto two lines keeps the adjacent-literal concatenation intact. That split matters because it keeps the hex escape from swallowing the following digits.

Nothing else needs to change in logic. Other sources that share the formatter settings should get the same run so the whole tree is consistent. Those include the layout form tests, the notation parser with its `split_top` and `strip_note` chains, the drawer test helper and the layout checker test. If the project has a format-check step, it should pass for all of them afterwards.

No new test is needed for a whitespace-only change. The existing suites pin down the behaviour: the `LayoutForms` tests, the `LayoutChecker` randomised test, and whatever covers `extract_netlist` and `compare_with_nodes`. They should pass unchanged. I also want the formatter in check mode to report no differences, and a whitespace-insensitive comparison to show no token changes.